The settings panel has no way to see or manage recorded flights. Players want a recordings page inside the panel, drawn in the game's own look. Each flight should show its date, mission, ship, result, time and money, and the player should be able to delete one. The page has to work with mouse, keyboard and gamepad, like the rest of the panel.

The settings panel draws pictures through a helper in its own anonymous namespace. That helper looks a name up in game.ImageList.Items with TryFind and, when the picture is missing, fills a plain box of the given size with a fallback colour. The panel also keeps a private highlight alpha of 150 for the glow behind the chosen row. The recordings page will be a separate class, and it needs both the picture-or-fallback drawing and the glow. Copying them would leave two versions to keep in sync. So I am moving both into the shared drawing helpers, next to FillBox and LightenBox, as DrawPictureOr and GlowBox.

These helpers take the TPictureCollection itself rather than the game window. That keeps the shared file free of game types; it only needs the image list header. GlowBox draws "menuadd.jpg" additively at alpha 150 and does nothing if that picture is absent, which matches the missing-picture tolerance DrawPictureOr already has. The panel will then call these helpers in place of its private copies. The overlay replay test should confirm that the page opens, lists the flight, and asks before Delete removes it.